Temporary hidden file names are generated concurrently when several workers write files at once. If random bytes cannot be read, the fallback counter is bumped without synchronization, which is a data race and can give colliding names. Name generation should be correct when called from multiple threads.

Right now hidden_name asks getrandom for 8 bytes, and if it gets fewer than that it XORs random[0] with ++counter, where counter is a plain static unsigned. With several workers calling hidden_name at the same moment, that increment is an unsynchronized read-modify-write on shared state: undefined behaviour, and in practice two threads can read the same value and produce the same perturbation. That makes colliding hidden names more likely exactly in the degraded path where randomness already failed.

The smallest fix is to make counter a std::atomic<unsigned>, so ++counter is an atomic fetch-add and each caller gets a distinct value. A mutex around the whole function would also work but is heavier than needed for one counter. <atomic> may already come in through another include, but I'll include it directly rather than rely on that. The cast to unsigned char still truncates, so values repeat after 256 calls; that is unchanged. A test should call hidden_name from many threads with getrandom forced to fail and run under a thread sanitizer.